The brace placement in the platform and application sources is inconsistent. Some function bodies open on their own line, and long designated-initializer tables are packed several fields to a line. This makes diffs noisy and reviews tedious, and it means every editor reformats whatever it touches. The code should be brought into one consistent style across the project, including the MDI frame, tool windows and tests. Only layout should change. Behaviour must stay exactly the same, so the formatting pass is safe to take on its own.

Every function definition in the MDI frame source puts its opening brace on a line of its own. That covers the constructor after its initializer list, the destructor, setFrameMenus, registerToolWindow, showMenusFor, menusDestroyed and showMenus. Elsewhere the same mix shows up, and the wrapping of long designated initializers is hand-made. What I want is a single style, applied mechanically: attached braces, empty bodies collapsed to {}, one designated field per line once a table no longer fits, and includes sorted.

In this file I only move the opening braces up onto the signature line or the end of the initializer list. The bodies stay as they are: the disconnect calls in the destructor, the early return in showMenus when the menus already equal m_shown, the loop in showMenusFor, and the comments. Hand-editing only the worst spots would leave the tree still inconsistent, so I run the formatter across all the related sources at once. That covers the Text and Orq windows, the platform test with its ProbeWindow, and the header whose QList and QMdiSubWindow includes are out of alphabetical order. The test file also picks up a new include of support/toolwindows.h. That is not formatting, so it needs its own look to confirm the header exists and is actually used there.

Since nothing semantic changes, no new test is needed. The existing platform tests, such as the twips and colours data rows and the probe window loading and menu swapping, should pass unchanged. That the build succeeds and those tests pass is what confirms the pass touched layout only.